The memory-read benchmarks compare three dispatch styles: a virtual call through the bus, a delegate bound to a plain member, and a delegate bound to a virtual member. Each benchmark carries its own copy of the same timed loop. Any tweak to the loop, such as the stride, the read count or the items-processed reporting, has to be made three times. If one copy drifts, the numbers are no longer comparable. I want one shared measurement loop, so that the three benchmarks differ only in how a single byte is read and the comparison stays fair.

Today BM_VirtualCall, BM_DelegatePlainMember and BM_DelegateVirtualMember each set up a Ram and a Core and then repeat the same body. That body takes a Core pointer passed through DoNotOptimize, reads kReads bytes per iteration with the address stepping by 13, sums them, hides the sum with DoNotOptimize, and finally sets items processed to iterations times kReads. The only real difference is the read expression. It is c->bus->read8(address) in the first benchmark and c->read8(address) in the two delegate ones. The delegate benchmarks also differ from each other only in what read8 is bound to.

I plan to lift the loop into a function template that takes the state, the Core, and a callable that maps a Core pointer and an address to a byte. Each benchmark then keeps its setup and passes a captureless lambda. I choose a template parameter over a function pointer or std::function on purpose. An indirect call in the harness would add its own dispatch cost and blur exactly what the benchmark measures. With a template the lambda inlines, and the generated loop should match the hand-written one. Keeping the DoNotOptimize on the Core pointer inside the shared loop still stops the compiler from folding the dispatch into a constant. The address variable keeps its start value and carries across iterations as before.

The Ram and Core objects stay local to each benchmark and the Core is passed by reference, so their lifetimes cover the whole run. The benchmark registrations don't need to change. To check the refactor, I'll make sure the items-processed counts still come out as iterations times kReads. The relative timings of the three variants should also stay roughly where they were, because a large jump would suggest the lambda did not inline.